Today "Impordi CSV…" in the stored-data window reads the chosen spreadsheet file at once. Only when the file would create new points or meters does it stop and ask, and the question is a bare list of new rows. The user never sees how the columns were understood before anything is stored. The wanted behaviour is that every import first shows how the file was read and which readings it would add. Nothing is stored until the user confirms. The window should keep answering while that view is open, and a refused file should still list its refused lines.

At present importFrom calls m_logbook->importCsv(file) directly. The result handler then either reports the stored outcome, or, when outcome.waitsForWord is set, calls askForWord. askForWord builds a Yes/No listDialog and re-imports with CsvImport::Consent::Given once the user accepts. So a file that creates nothing is stored without the user seeing anything. I want a preview step for every file, which a yes/no on new rows cannot give. The reader now accepts a row per day and column names in Russian, and the user should see the column mapping and be able to correct it. That means a non-modal ImportPreviewDialog kept in a QPointer member, m_preview. A QPointer is right because the dialog may close and delete itself, and a second "Impordi CSV…" closes the old one first. The dialog's choicesChanged signal asks the logbook to previewCsv again with the new CsvLayout::Choices. Accepting it calls importCsv with consent given and the chosen layout. askForWord and its waitsForWord branch go away, and the header comment has to describe the new flow.

One edge case: preview results can arrive late, or for an earlier file. The handler for Logbook::previewed should only pass the outcome to m_preview when the dialog still exists and its file() matches. A file can also change between preview and import, so an import that is refused then must still reach showRefusals. A test should check that nothing is stored before acceptance, and that a stale preview outcome is ignored.